Make-waves in korvi-batch gives the same exit status, 1, whenever the output cannot be produced. It does not matter whether the destination is unwritable or the generation fails for another reason. It also writes no clear reason when the file can't be written. Scripts that call korvi-batch need to tell these cases apart, as the other subcommands are coming to do. Make-waves should use the shared exit-code scheme: usage errors, output-file problems and other failures each get their own status. When a write fails, the user should see why.

CmdMakeWaves parses its options and returns a literal 2 for every usage problem: a missing value, a bad value, an unknown option, a missing OUT, or a setting that s.Invalid() reports as out of range. After that it builds a CliPrompter with Policy::None and maps the bool from restoration::GenerateTestSignal straight to 0 or 1. A caller cannot tell an unwritable OUT from any other generation failure. The reason for a failed write is lost unless GenerateTestSignal happens to report it through the prompter.

The other commands are moving to shared constants and helpers in cli/cli_common.h, such as kExitUsage, kExitInput, kExitAudio and Say. I'll use the same ones here rather than invent local numbers. The literal 2s become kExitUsage, and success becomes kExitOk. Before generating anything I'll run CheckOutputPath on OUT, with the message "Error writing to the wave file " + out and the title "Make Waves", and return kExitOutput if it rejects the path. That way a bad destination is caught up front with the same wording as elsewhere.

A write can still fail during generation, so I'll clear errno just before calling GenerateTestSignal. If the call fails, I'll pass errno to SayWriteReason. If it recognises a write reason, it reports it and the result is kExitOutput; otherwise the result is kExitFailed. This relies on errno still holding the failing call's value, which probably needs a look inside GenerateTestSignal in case later calls overwrite it. Tests should check that each usage error gives the usage status, that an OUT in a missing or read-only directory gives the output status, and that a good run exits with kExitOk and writes the file.